The scripted user interface used to drive the plugin's windows in tests can only answer dialog clicks, checks, list checks, close, Esc, timers, message boxes and folder browsing. Code that pops up a context menu, opens a file open or save dialog, or waits for text typed into an edit field has no scripted answer, so it cannot be tested without a person. Tests also cannot press Enter in a dialog. The scripted interface should answer popup menus (by command id or by position through submenus), file dialogs, typed text, and Enter, both from code and from script lines.

Today `ScriptedUserInterface` keeps a queue of `Answer` records, each tagged with a kind of Dialog, MessageBox or Folder. The records are built from helper calls like `click` or `chooseFolder`, or parsed from script lines in `parseLine`. `messageBox` and `browseForFolder` pull the next answer of their kind with `take`. Nothing in the base `UserInterface` describes a popup menu, a file dialog or an edit field, so desktop code that shows those has nowhere to ask. `DialogActionKind` also has no entry for the Enter key, which in a real dialog fires the default push button, or IDOK when there is none.

The header grows new value types: `MenuChoice`, `FileAnswer` and `TypedText` for the answers, and `MenuEntry` and `FileDialogRequest` for what is shown. It also gains three virtuals, `popupMenu`, `fileDialog` and `typeText`. I make the base versions return `std::nullopt` instead of leaving them pure. That way existing `UserInterface` subclasses still compile, and per the header comment a missing answer means dismissed, cancelled or abandoned. The scripted versions go through `take` with a short "where" phrase ("at a popup menu", "in a file dialog", "at a text field") for error reports, just as the folder one does.

`Answer` gains `menu`, `file` and `typed` members ahead of `source`. Every existing aggregate initializer in the helpers has to gain three empty braces before the source string, or the string would land in the wrong field. For the new helpers other than `enter` I set fields by name on a default `Answer` instead, which reads better and won't break again if the struct grows. A cancel or dismiss helper just leaves the member default-constructed, so `chosen`/`accepted` is false.

For parsing, "menu N" needs one non-negative integer. "menu-at" takes exactly one slash-separated word of non-negative positions, like 2/0/11. It refuses an empty path, trailing text, a trailing slash, non-numbers and negatives. "file" takes the rest of the line, trimmed, and refuses it if empty, so paths with spaces and backslashes survive. I leave its filter index at -1 so the dialog keeps its own. "type" differs on purpose. I drop only the single space that ends the verb and strip trailing CR/LF, keeping leading and inner spaces, because typed text is exactly what matters. "type  4 4 0" therefore yields " 4 4 0". "enter", "menu-cancel", "file-cancel" and "type-esc" take no arguments.

There is one edge to watch. `take` must not consume an answer of another kind. A queued file answer should leave a popup menu unanswered and stay in the queue. The desktop side is probably where these get called: menu tracking, common dialogs and edit controls. That code, along with `commonDialogError` and the handling of `Enter` in dialog dispatch, still needs checking in the desktop sources.

A test should parse one line of each new kind and read them back in order. It should check that a command-id menu choice is not by position, that positions come out as {2, 0, 11}, that cancels report not chosen or not accepted, that the file path keeps its backslashes and spaces, that typed text keeps the leading space, and that Enter arrives through `nextDialogAction`, all with no errors. It should also show that a wrong-kind answer is left in place. The refusal test should cover malformed variants like "menu -1", "menu-at 1/", "menu-at 1/x", bare "file", "file-cancel now" and "enter 1".